The system-format helpers that format currency, dates and numbers from the user's locale live in the platform layer. Report layouts, table models and receivables code are not platform code, yet they must depend on that layer just to format a money value or a date. These helpers should be reachable from core, so that non-UI code and its tests can use them without the platform dependency.

Right now this asset report test formats expected money values through platform::formatCurrency. It does this in the ListDataSource text formatter and again in the checks on the one-year totals (qrlbRestTotal and the depreciation total). The production code under test does the same: qrOneYear, ReportParts and ReminderLayout include platform/SystemFormats.h to fill captions with formatted currency and dates. Formatting is pure locale data plus string logic, so it belongs beside core::Money and core::Date rather than with dialogs and screens. I'm moving SystemFormats into core and switching every caller to core::formatCurrency, core::formatDate and core::systemFormats. I'm not adding forwarding shims under platform, because a clean break makes any remaining platform include fail to compile, and that is how I find stragglers.

In this test the only work is renaming the namespace at each call. The expectations still compare against the same helper the production code uses, so they stay locale-independent. The SystemFormats tests that currently sit in the platform test file (overriding the locale, parse and format round-trips, separators) need to move to a core test. Other test files, such as the TableModel test, need the same include and namespace update. I'll probably grep for any platform::formatNumber or parseMoney use that is still left.